The test sources and headers do not match the formatting the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as helper parameter lists, braced test-case initialisers, switch cases and trailing comment alignment. As a result, any run of the formatter rewrites these files, and those unrelated edits end up mixed into real changes. I want these files reformatted to exactly what the formatter emits, with no change to behaviour, test names or expected values, so that later diffs stay limited to what actually changed.

The ranking test file defines two helpers, `airport` and `navaid`, that build `Place` values. Their parameter lists are wrapped by hand just before `double lat`. The formatter instead fills the first line to the limit and breaks before `double lon`. The `EGTK` entry in `kPlaces` is wrapped the same hand-made way. In the `INSTANTIATE_TEST_SUITE_P` block, several `RankCase` initialisers put the name, query and position on one line and the expected list on the next. When a braced initialiser does not fit, the formatter puts each leading argument on its own line, so `sharedIdentifier`, `nearestFirst` and `importanceWithinAMatch` come out differently. The shorter cases already fit on one line and stay as they are.

The cause is that these files were written or edited without running the formatter, so they drifted from its output. I could tune the style to accept the current layout, but hand wrapping is not consistent across files: the window test has lines over the limit and the CSV test has one-line switch cases. No single setting would reproduce all of it. Treating the formatter's output as the reference is simpler and keeps the files stable. I therefore run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand.

Some things must not change. String literals are never split or altered. The data in `kPlaces`, including the codes list for `KSMO`, stays identical. Each case keeps its name, since the name generator lambda uses `info.param.name` and gtest exposes those names. Only whitespace and line breaks move, and the order of arguments and elements stays the same. The other files need the same treatment. The window test gets `matches()`, the `column` helper, the `ShownCase` declarator spacing, the class's base list and the `ShownCase` values reflowed. The CSV and data-row test gets its cases, switch and header vectors reflowed. The database header gets its trailing comments realigned and the `placesNamed` declaration wrapped.

The proof is that nothing observable changes. Every file still compiles, and the parameterised suites list the same test names with the same expectations, so they should pass exactly as before. A formatter check over these files should then report nothing left to change. Any failure would mean a token was altered rather than moved.